A path list lives entirely in memory today. When a scan collects tens of thousands of paths, or a few huge ones, memory use grows without bound. Very long lists should spill to a temporary file once they pass a configurable size, and they must still give back every path, whole and in order. That includes paths longer than a block. Two independent readers should be able to walk the same list. Releasing what has been read must keep working, and a spilled list must survive being moved.

Right now PathList keeps its paths in in-memory blocks. Add appends, Next walks a Cursor forward, and ReleaseBefore lets already-read blocks go. The existing test builds 40000 paths, puts a 3 MiB string in the middle that is longer than a block, and appends a one-character path at the end. It then reads everything back with a single cursor and releases three quarters of the way through, at n == 30000. Nothing bounds memory, so a long scan holds every path in RAM. I want PathList to take an optional byte threshold in its constructor. Past that threshold its contents go to a file, and in_file() reports whether that happened. A moved-from list has to hand its file over cleanly.

I'm keeping the Cursor/Next interface exactly as it is so callers don't change. The file-backed path then has to handle reads that cross its own buffering, and the oversized path probably stresses that hardest, which is why I note it is "a read" as well as longer than a block. Multiple cursors are the tricky part. If reading from a file relies on a shared position, a second cursor would corrupt the first, so each cursor has to carry its own offset. ReleaseBefore on a file-backed list must not break the cursor that is still reading. Moving the list has to transfer ownership of the file so it isn't closed or deleted twice.

For the tests, I'll pull the path generation into a helper and pull the read-and-check loop into another helper. In that loop a second cursor re-reads the first 100 entries alongside the first, and the release still happens at 30000. The default-constructed list must report in_file() false and behave as before. A list built with a 4096 threshold must report in_file() true and give everything back after being move-constructed.